The adapter uses each engine parameter's name as its VST3 id. When an engine gives two parameters the same name, or a name whose id collides with one the wrapper already uses, values get crossed or lost in saved state. Each parameter should keep its own id, and its value should survive save and restore. The test engine also needs a variant that reproduces these clashes so this can be tested.

This file is the test engine, and its namedParameters table gives the parameter names the engine reports. Today they are all distinct: "Gain", "-link", "Drive", "~meter", "Ceiling", "Release", "", and the lookahead name. To exercise the id fix in the adapter, I need an engine build where Ceiling is also called "Gain", so two names give the same id. I also want Release named "X", whose id (88) the wrapper uses for one of its "MIDI CC" parameters. I do this with a compile-time GLIMMERLATH_ENGINE_CLASHING_NAMES branch around the table rather than a runtime switch. That matches how the other variants are probably built as separate engine files, and it leaves the normal table exactly as it is.

Elsewhere, a clashingNames variant constant is added, and the test support finds the engine through testsupport::engineFile so a test can pick the variant. The test should check that every id is unique and that names which don't clash keep their hash-based id. Only indices 4 and 5 may move. Values set on each parameter must reach the engine at the same index, skipping the meter, and come back from saved state.